When a page sends a command link whose query has arguments that cannot be read, such as a pair without "=", a value with a second "=", or an escape that does not decode, those arguments vanish silently. The page author gets a command missing data and no hint why. Likewise, a command name the library does not handle is turned into a logged event with no notice that nothing acts on it. I want an error logged for each malformed argument, naming the command and the offending pair. I also want a warning when a command is unknown, so page authors can find their mistakes.

Today OVAdCommandLink::parse checks that the URL has a command (its host) and then hands the URL to OVAdUtility::parseQueryString. That reader drops any pair it cannot read without saying anything. OVAdCommandEventForLink then builds an event for whatever command it gets. It branches specially on passthrough, and anything unrecognised just becomes an event. Both gaps are silent from the page's point of view, and that is the problem to fix.

I could change parseQueryString to report what it drops. But it is shared utility code, and I don't want other callers to start logging. So I'll add a separate pass in this file, called from parse, that walks the raw query. It splits on '&', skips empty pairs, replaces '+' with a space in the value, and treats a pair as malformed if it has no '=', if its value holds another '=', or if platform::percentDecode fails on the value. Those rules have to match the reader's own drop rules. The existing test keeps "=" as an empty key with an empty value, so a pair whose key is empty must not be reported. Keys are not decoded in my check. Whether the reader rejects undecodable keys still needs a look, so the two may not line up there. The log names url.host() and quotes the pair, capped at 200 characters so a long query doesn't flood the log.

For unknown commands, I'll write a small check against the five command constants: store, openLink, close, passthrough and offTargetClick. If the command is not one of them, OVAdCommandEventForLink logs a warning at kOVAdLogLevelWarn and then carries on exactly as before. The event is still produced, because turning unknown commands into events is existing behaviour that pages may rely on. Only the message is new.

Tests should pin down the following. On the query "store_id=12&bad=%E9&=&a=b=c&&plain&link=…", exactly three errors are logged, one each for "bad=%E9", "a=b=c" and "plain". The empty pair and "=" are not reported, and the parsed arguments stay as they are today. Running every command through OVAdCommandEventForLink should yield a single "Unknown command" warning, for custom_event, and none for the library's own commands.